After seeking a movie to a frame that is not a key frame, the next picture comes out wrong. The source only positions reading, and the decoder never sees the frames between the key frame and the target. Movie sources also expect a host file path, while the engine works with game paths. Seeking to any frame should give the correct picture. Opening a movie should take the same path the engine uses, mapped the way the file layer maps it. Headless runs should be able to play movies too.

Right now seek(n) in the interface promises only positioning. In the FFmpeg source, the demuxer lands on the key frame's chunk and the loop reads and frees chunks until nextFrame_ reaches n without sending any of them to the decoder. The decoder's reference picture is then stale or missing, so decoding n after a jump to a delta frame gives garbage. The fake source skipped straight to n as well, so tests could not catch this. The fix is for seek itself to decode from keyFrameAtOrBefore(n) up to n - 1 and throw those pictures away. When n is a key frame it decodes nothing. Doing this inside seek, rather than making callers decode the frames themselves, keeps the caller's contract simple. In the FFmpeg loop I send each non-empty chunk at or past nextFrame_, count it in chunksDecoded, drain and unref the frames it gives back, and only then advance. The fake decodes those frames too and fails when it hits badReadAt, so a read error partway through the catch-up makes seek return false. The interface comment needs to say all of this.

The path mismatch is the other half. open() takes hostPath, but the engine only knows game paths. I want open to take the engine's path, and FfmpegMovieSources to take a PathResolver and map through it. When the resolver gives nothing, open reports "no such file: " plus the path and returns null. Without a resolver the path is used as it is.

Alongside this I rename PcmFormat to MovieAudioFormat, because it belongs to movies. Every user has to follow: the fake, the FFmpeg source and takeAudio's comment. The headless platform gets a FakeMovieSources by default, plus a setter that swaps in a real source and falls back to the fake when given null. Tests should check that after seeking to a delta frame, the fake's decoded list holds the key frame through n - 1. They should check that seeking to a key frame decodes nothing extra, and that seek fails when badReadAt falls inside that range.